A set check already examines a set's recovery pieces, but only turns that into findings. The caller of "Verify whole set" gets nothing it can use to learn the set's condition, such as which pieces are lost. It should be able to receive that condition along with the checksum report.

Today VerifyContext and VerifyServices carry optional out-pointers for a set check: the join engine's ErrorState and a ChecksumReport for the piece-by-piece report. SetCheck::addRecoveryFindings computes a SetCondition from examineSet(base_), reads hasRecovery and lostPieces from it, and then drops it. I'll follow the existing pattern and add one more optional pointer, a SetCondition*, to both structs. It defaults to nullptr so callers that don't care are left as they are. The header only needs a forward declaration of SetCondition, as it already does for ErrorState. Returning the condition through the verdict type instead would touch every caller, so I'm not doing that.

In SetCheck, the condition is copied out before the hasRecovery early return, so callers also learn when a set has no recovery pieces. It is not copied when the check returns earlier for diskette_ or count_ == 0. In those cases the pointee stays untouched, and callers should probably pre-initialise it. Wherever VerifyServices is turned into a VerifyContext, the new field has to be passed through too, and I still need to check that. Tests should pin down three things: the condition arrives for a set with lost pieces, it arrives with hasRecovery false for a set without recovery, and a null pointer is tolerated.